Backing up and restoring a book is slow when the data is large. A restore first makes a full backup of the current data, so every restore pays for a whole backup. That includes compressing, writing the archive and reading every member back. Staging the restored files is also slow, since each one is written and flushed to disk in turn. Both operations should finish noticeably faster while still checking everything they check today.

The header is the archive layer's public face. Today run_parallel is private to the archive implementation, and the restore side writes its staged data files one after another. Each atomic write waits for its own flush, so I want those writes run at once. That means declaring run_parallel here, keeping its contract: wait for all tasks, rethrow the first exception in task order. I would rather not copy a second thread pool into the service. verify_archive's trusted map currently only skips re-parsing; a member just written still has its inflated bytes kept in VerifiedArchive::files. I'd let a trusted member be hashed as it inflates and not kept, so its bytes come back empty.

Callers must not read bytes for trusted members. The backup path only builds a record from the result, but that still needs a check. The restore path passes no trusted map, so its bytes stay full. A test should check that a trusted member's digest is still compared. It should also check that a mismatching digest falls back to parsing, and that run_parallel rethrows the earliest failing task.